The genetic algorithm refuses instances with more jobs than its fixed record size holds. It should accept larger instances up to a higher limit, with the same draws and results for instances that already fit. The initial population fill should also stop copying the whole order at every step.

Today FillInitialPopulation takes a plain Population. For every exchange (k, m) it copies `best` into `candidate`, swaps one pair, draws through DrawInteger, and assigns `best = candidate` when a > n/2. That is a full copy per step. I want the fill templated on the record type, so one walk serves both the narrow and the wide population, with explicit instantiations for each. Each candidate is `best` with one exchange, so I can make the exchange on `best` in place only when it is taken. The draw test becomes integer-only: r*(n-1) >= (n/2)*32768.

The record must still hold the last candidate. If the last draw was not taken, that is `best` with entries 0 and n-1 exchanged. For n < 2 there are no steps, so the record copies `candidate` untouched. After the loop, `candidate` has to be rebuilt the same way, because later steps receive it. Tests should compare populations, `candidate` and `best` against the old walk for both record types, including n = 1 and a final draw that is not taken.